The simulated HTTP test server cannot yet answer HTTP session-information commands. For a client's info, other areas need a client's current request type, value, method and status at a given time. They also need their own objects to disappear when the client is removed. Without this, the HTTPSessionInfo API cannot be exercised against the simulator.

Right now the client area keeps its per-client ClientState in fState->clients, and only its own test controls and loop handlers read it. The new session-info area needs to answer GetRequestType, GetRequestValue, GetMethod and GetRequestStatus for a client's info, reflecting what the client is set to now. So I'm exposing a small read accessor, request(id, now). It looks the client up with clients.require, which probably raises InvalidConfig for an unknown id, matching the documented contract. It copies requestType and requestValue, plus method. The status comes from fState->status(client, now), so time-dependent status stays computed in one place rather than being duplicated.

Infos of a client must go with the client. Rather than have the info area watch for removals, I forward cascadeTo to the clients store so it drops dependents itself. Both are documented as server-loop-only. Unlike addClient, they don't hop through sim.onLoop. Tests should check the values returned for a known client, the status changing over `now`, InvalidConfig for an unknown id, and that infos vanish when their client is removed.